Sorting by clicking a results heading falls short in two places. In a table that lists an outward leg followed by a return leg, sorting should reorder each leg's rows on its own and never mix outward and return trains. In the journeys list, opening a row after sorting should open the journey shown in that row, not the one originally listed at that position.

Today sortedOrder builds an identity index, returns it unchanged for SortKey::Listed, and otherwise runs a single stable_sort over every row, comparing sortText with sortsBefore. In a two-part table, such as a return query whose first rows are the outward trains, that one sort mixes the two legs. I am adding sortedLegOrder, which takes the count of first-leg rows and stable-sorts the two ranges separately around that split. The split is clamped with std::min against rows.size(), so an oversized count just sorts everything as one leg. sortedOrder becomes the case where every row is in the first leg, so current callers behave as before. Because sortedOrder calls sortedLegOrder before it is defined, sortedLegOrder has to be declared before sortedOrder. The return-mode view then needs to pass its outward count, which I still have to check.

For journeys, the view has to know which original journey sits at each displayed row. Sorting the vector in place loses that, so I factor the index sort into textOrder. journeyOrder builds the journey texts and calls it, and sortJourneys applies that order by moving rows into a new vector. The views and the per-kind sort kept in ResultContext probably depend on this mapping. Tests should check that no row crosses the split, that Listed leaves the order unchanged, that an oversized count is handled, and that opening the first row of a reversed journey list shows that same journey's legs.